The fake protocol used in tests always reports a maximum description length of 255. Because of that, tests cannot check how the client behaves when a protocol allows shorter or longer descriptions. Tests should be able to pick this limit for each case.

Right now the test protocol's maxDescriptionLength override returns a fixed 255. Every test therefore sees the same limit, so truncation or validation of descriptions can only be checked at that one length. The class already exposes plain public fields that tests set to change its behaviour, such as pingSeconds, which pingInterval returns. I will follow that pattern: a public int, defaulting to 255, that the override returns. A subclass or a constructor argument would be heavier and would not match how the other knobs work.

Keeping the default at 255 means existing tests behave as they do now. The new tests that use this field probably live in other files. They should set a small limit and check that a longer description gets cut or rejected at exactly that length. They should also check that a description of exactly the limit passes. Cases like zero or a negative value depend on how callers treat the limit, which I still need to look at.